The download manager cannot yet watch the clipboard for copied file links. It cannot start or stop the queue at set times on chosen days, and it cannot act once the last download has ended, for example by quitting or running a command the user typed. The preferences dialog is meant to offer all of this. Each of these choices has to survive a restart like the existing ones do. It also has to know how far the schedule has already been dealt with, so that a start time missed while the program was closed can be handled.

Today the preferences file round-trips only a handful of download choices: the folder, how many run at once, the speed limit, the proxy and whether notices show. When `downloads()` reads the values, it treats notices as on unless the stored text is exactly "false", and `setDownloads()` writes each value back under its own key. Nothing stores a clipboard watch, a schedule or an after-queue action. DownloadPreferences is gaining fields for these, and the window code around them needs them to persist. Without that, a schedule set today is forgotten at the next start.

I follow the style the file already uses: string keys grouped by section ("clipboard/watch", "schedule/…", "afterQueue/…") and text values compared exactly. The clipboard watch is on only when the stored text is "true", which matches how remote links are accepted, so an absent or odd value leaves it off. The after-queue action is stored as a name ("nothing", "quit", "command") rather than the enum's integer. That keeps the file readable and lets an unknown name fall back to the default, Nothing. The index in the name table must follow the enum's order, so the table and AfterQueue have to stay in step. If the user picks Command but the command is blank after trimming, I read it back as Nothing, because running an empty program makes no sense.

The schedule gets its own private reader and writer, as the proxy already does. Times are stored as "HH:mm". A start or stop counts as switched on only if its time parses, so a damaged time can never switch on a trigger. I still write the time even when it is off, so the user's last choice survives. The days are a bit mask saved as decimal text. I accept the stored value only if it parses, is above zero and is no more than Schedule::kEveryDay. Otherwise the default in Schedule stays, which is probably every day. The writer masks the days with kEveryDay so stray bits never reach the file.

To catch up on a start missed while the program was closed, I need a moment up to which the schedule has been handled. `scheduleChecked()` and `setScheduleChecked()` keep it as an ISO date-time. It goes through `write()` rather than `settings.setValue`, probably so it is saved right away, the way notices are, since the window updates it outside the dialog. An unreadable or missing value comes back as an invalid QDateTime, meaning "never". The caller has to treat that as "nothing missed" rather than as the distant past. Otherwise every start time since the beginning would fire at once.

Elsewhere, DownloadPreferences' equality gains the new fields, so a changed schedule registers as a change. The header needs the schedule include and the AfterQueue enum. Tests that built DownloadPreferences with brace lists have to switch to naming the fields they set, because the struct grows. I should check that Schedule has an equality operator and the kEveryDay constant.

Tests should cover the round trip through setDownloads and downloads for each field. They should check that Command with a blank command reads back as Nothing and that an unknown action name gives Nothing. They should check that a malformed time, or a stored startOn of "true" without a valid time, reads as off, and that days of 0 or above kEveryDay fall back to the default. They should also cover the checked moment's round trip and its invalid value when absent. The window tests around a missed start and the queue's end rely on these being read back correctly.